The monthly report PDF gives only the headline figures and the chart on one page. An accountant or tax clerk cannot see which receipts make up those figures. It also does not say whether the folder's check passed. The report should lead with the check's verdict, shown plainly when something is wrong. After the summary page it should list every receipt of the month over as many pages as needed: number, date, buyer, tax ID, amount and state. Voided or unfinished receipts should stay visible, with a void's date and reason, but be left out of the sums. Each page should show its own total and the running total, and the last page the month's total. Then the printed list can be checked against the figures page by page.

Today `render_month_report` draws one page: the title, the shop name, the figure boxes, the bar chart and a small footer, and then it calls `cairo_show_page` once. The `MonthReport` it receives needs to carry more: a verdict string with a flag saying whether the check found the folder sound, a caption for the list, and the list itself as rows. Each row has number, date, buyer, buyer tax ID, total, state, an optional note, and whether it counts toward the sums. The struct and whatever fills it probably live elsewhere and still need a look. So does the `text` helper: the verdict call passes it a wrapping width, and I need to confirm `text` takes one.

The verdict goes straight under the title and shop, before any figure, because it is what a reader should see first. I draw it as wrapped text inside a stroked rectangle sized from the height `text` returns. The text and border use the normal ink and grid colours when the check is sound, and the warning colour otherwise. Nothing is drawn when the verdict is empty.

The list needs real pagination. I could let rows run on and clip them, but a printed ledger that loses rows is worse than none. So I split the rows ahead of time, fitting each page to the room between the header block and the foot. A plain row is one row height. A row with a note, meaning a void's date and reason, takes two. A page always takes at least one row, so one tall row can never loop forever or produce an empty page. Knowing all the breaks first also lets every page print "第 p / n 頁". For each cell I use a single-line Pango layout cut with an ellipsis at the column width, less a gutter. Long buyer names then cannot spill into the tax ID column or wrap and break the row height.

The amounts must agree with the figures page. Only rows marked counted add to the page total and page count. Those page sums feed a running total and a running count, and both are printed at each page's foot. The last page calls the running total the month's total. Uncounted rows are drawn in the muted colour, and their state cell in the warning colour. A voided receipt's amount is still readable, but nobody mistakes it for income. Amounts are summed as exact integers rather than doubles. A total made only of digits and minus signs is shown grouped. Anything else is printed as it stands, and anything that does not parse contributes zero. A footer line on every page says that voided and unfinished receipts are listed but not counted.

Edge cases I need to handle: an empty list, which must draw no list pages at all, so the summary PDF is unchanged in length; a month whose rows all fit on one page; a note row landing exactly at the page boundary; and a negative or malformed total string.

A test should pin several things. The final running total should equal the summary's issued total. Voided rows should appear but be excluded from every sum. The page count should follow from the row heights, with note rows counted double. An empty list should produce a single page. The PDF should still finish with a clean cairo status after the extra `cairo_show_page` calls.